Two problems with the broker configuration file. Passwords are limited to 64 characters, so a stored password hash longer than that is cut and never matches. Lines are also read in short chunks, so a long line is split and its tail is treated as a separate, malformed line. Passwords should be accepted up to a larger limit that fits such hashes, while every other value keeps the current 64-character cap and its warning. Separately, operators need an `mqttsn_publish_enable` key to control whether MQTT-SN clients may publish. Existing files without the key should keep publishing allowed.

Today every line is read through a buffer of `CONF_LINE_SIZE` (106). Anything longer is split, and the remainder comes back as a line of its own. `conf_parse_line` then uses `sscanf` with a `%64[^ \n\r]` width into a 65-byte `value`. If non-blank text follows the value, it warns that the value is cut. `user_password` is copied with `copy_value`, which takes a `char[65]`. A password hash over 64 characters therefore cannot survive. Its tail is dropped, and on a long enough line the tail is also read as a bogus "key = value" line.

I want passwords to go up to `CONF_PASSWORD_MAX` (160). The parse buffer becomes `CONF_PASSWORD_MAX + 1` and the `sscanf` width becomes 160. A `static_assert` ties the literal width to the constant, because a format string cannot take the constant directly. Other keys must keep their 64 limit. Their destinations are probably 65-byte arrays via `copy_value`, so after parsing I check the key. For anything other than `user_password` with a value over 64 characters, I truncate at 64 and point `rest` at a non-empty marker. That way the existing "is cut at" warning fires unchanged, with the truncated value. I prefer this to a second format string per key, because it keeps one parse path and one warning. The password goes into `p->user_password` with `snprintf` bounded by `sizeof`. The member needs to grow to `CONF_PASSWORD_MAX + 1` where the parser struct is declared, and the constant must be defined there too; both still need a look. `CONF_LINE_SIZE` goes to 256, so a 32-character key, separators and a 160-character value fit on one read without splitting.

For the new key, `broker_conf` gains `mqttsn_publish_enable`, parsed with `parse_conf_long` like `user_publish_enable`. I need to confirm the field's type matches what `parse_conf_long` expects. It is initialised to 1 in the aggregate with the other defaults, so files that never mention it behave as before. The broker side that actually gates MQTT-SN publishes has to read the field. That lives elsewhere, along with the struct definition.

Tests should check these cases. A 160-character password is stored intact with no warning. A 161-character one is cut with a warning. A non-password value of 65 characters is cut to 64, the warning is logged, and the next line is still parsed normally. A long password line is not re-read as a second line. `mqttsn_publish_enable = 0` yields 0, and omitting the key yields 1.